When datagrams arrive on a UDP socket one at a time while the event loop is running, for example from a sender that waits for each one to be read before sending the next, the socket can stop raising its data-available event, even though datagrams keep arriving. The receiver then hangs or times out. Every datagram that reaches the socket should produce a data-available event and should be read, in order, however the arrivals line up with reads. Programs that exchange request and reply traffic over UDP depend on this, and a stalled receiver breaks them.

Today `ScheduleDataAvailable` runs on each Qt readyRead. It only sets `dataAvailableScheduled_` and posts a deferred `RaiseDataAvailable`. That function dispatches `DataAvailableEvent` while `socket_->hasPendingDatagrams()` holds, up to `EventsPerTurn` times. Qt can deliver its readyRead after the datagram it announced has already been read by a handler. At that point nothing is pending, so the notification is stale. Qt then does not notify again until the next read. If nobody reads, a datagram that arrives later goes unannounced and the socket goes silent.

My fix is to clear the stale notification by doing a read when one comes in with nothing pending. I call `receiveDatagram` with a maximum size large enough for any UDP payload, 65536. If that read yields nothing valid, there really is nothing to do and I return without scheduling. If a datagram did arrive in the meantime, I must not lose it or reorder it. I keep it in a `std::optional<QNetworkDatagram> held_` member, which the header has to gain along with its includes. `Read` hands `held_` out first through `std::exchange` and only then asks the socket. I also considered re-arming by polling or with a timer. That would add latency and wake-ups, whereas a single read where Qt itself expects one is cheaper and deterministic.

Every check that asked `socket_->hasPendingDatagrams()` now has to count the held datagram too: the guard in `Read`, the loop in `RaiseDataAvailable`, and the new check in `ScheduleDataAvailable`. So I route them all through one const `HasPendingDatagrams`. The held datagram must be handed out before anything queued after it, so ordering is preserved. A test should send 2000 numbered datagrams from a plain POSIX socket on another thread, each only after the previous one was read. It should run a real `QEventLoop` instead of QTest waits, and check that all of them are read once and in order.